Headless runs cannot drive the machine the way the desktop can. `--type` maps each byte of the text through the host keyboard map, so it types only plain ASCII and ignores characters the MSX firmware itself can type, such as graphic and accented ones. There is no way to move an MSX mouse, and `JOY1-`/`JOY2-` names cover only the d-pad and A/B. Scripted runs should type whatever the firmware's key tables can make, paced and checked as the desktop's paste is. They also need a mouse through `--mouse FRAME:DX,DY[,BUTTONS]` and `--mouse-port`, and every game-controller control.

Today `set_keys_for_frame` releases every host key and then applies the `--press` schedule as host key codes plus joystick pins. It then walks each `--type` text byte by byte. From `typing.frame` on, each byte is held for 3 frames and released for 3, using `keys_for_character` on that byte. Working per byte means a UTF-8 character becomes several bogus keystrokes. It also means only what the host keyboard map knows can be typed. Separately, the option parser's `typeable` check judges the text against that same host map, before any firmware is loaded.

The real constraint is the firmware. What an MSX can type depends on its character tables, so the check and the key choice must both come from those tables. The desktop needs the same thing for paste and character mode, so I'd rather share a `TextTyper` than keep a second pacing loop here. It queues UTF-32 text and yields matrix rows each frame. The loop calls `typer.type` on the frame a typing starts and `typer.frame` every frame, then publishes the rows to `typed_matrix_keys`. One difference from today: two `--type` texts whose frames overlap get queued one after the other instead of pressing keys on top of each other.

The check has to move to after `load` of the firmware, because the tables are unknown before that. `untypeable_text` gives each text its own `TextTyper`, so the queue state of one cannot mask a failure in another. It reports the first character the typer names, and `main` exits with `exit_usage` before the run starts. The parser's `typeable` goes away.

Presses gain a `matrix` of MSX key rows, so a controller's START can hold F1 the way the default button map says. Matrix bits from every active press are ORed into `held_matrix_keys`. For the mouse, a step's DX/DY is added to `host_mouse_motion` only on exactly its frame. The buttons come from the latest step at or before the current frame. `latest` starts at -1 so a frame-0 step counts, and `>=` means a later-listed step on the same frame wins. Before the first step no buttons are held. Button bit 1 sets trigger A and bit 2 sets trigger B on the chosen port's pins, ORed with anything `--press` holds there. `host_mouse_port` is set only when `--mouse` is given. Whether the mouse port stays plugged in unchanged across frames, and how the core reads `host_mouse_motion`, probably deserve a look.

Tests should pin down several things:
- A character outside ASCII that the firmware can type arrives in the matrix.
- A character it cannot type ends the run with the usage status and the message.
- Two `--type` texts at one frame come out in sequence.
- Mouse motion lands only on its step's frame, while buttons stay held until a later step changes them.
- `JOY1-START` holds the F1 bit in its row while `JOY1-A` still sets trigger A.